When a relationship in a package part carries a TargetMode value other than "External" or "Internal" (letter case ignored), the reader currently reports it as not given. It should read as External, so that an odd value does not quietly leave the mode unset.

Today the relationships reader maps TargetMode case-insensitively: "External" gives sttmExternal and "Internal" gives sttmInternal. Any other value leaves the mode at 255, the same as a relationship with no TargetMode at all. The fourth item in the read test shows this. That means a part marked with an odd value, such as "Sideways" or an empty string, gets treated like an ordinary internal target with no mode. The behaviour I want is that only "Internal" counts as internal. Once the attribute is present, anything else reads as External.

The fix belongs in the attribute mapping. Internal stays the one recognised case, and every other present value falls through to External. A missing attribute must still give 255; the prefixed and other-namespace cases elsewhere confirm that. The tests should pin down the unknown value reading as sttmExternal, an empty value doing the same, and no reports being raised.